The tally dialog (CNF3Click) and the definition editor (Speed9Click) each carry their own copy of the same callback: with an empty path it closes the card viewer, and otherwise it shows the cards for the given mask. Keep one shared version of that behaviour, so the two dialogs cannot drift apart when it next changes.

Right now CNF3Click builds a TForm5 and passes it a lambda. If the path is empty, the lambda calls viewer_->close(). Otherwise it calls viewer_->ShowCards(path, viewer_flag::MaskGiven). Speed9Click hands the editor a lambda with the same body. Any change to how the viewer reacts, such as another flag or a different empty-mask rule, would have to be made in both places. I'll move the body into a member of TZkvmQSL that takes the mask. It goes in the header next to chooseDefinition, with a short comment, and both call sites become one-line lambdas that forward to it.

A lambda is still needed at each call site because the dialogs take a callable, and this keeps their constructors as they are. I could store one shared std::function instead, but a named member is simpler and matches how chooseDefinition is already passed. Behaviour stays the same: an empty mask still closes the viewer, and anything else still shows cards with MaskGiven. Any existing test of the tally or editor dialogs should pass without changes. A direct test would check both branches: an empty mask closes the viewer, and a non-empty one shows the cards.